The CLI cannot record what passes between it and the programmer. It also cannot play such a recording back as the programmer. When a run against real hardware goes wrong, nothing is left to inspect, and the failure cannot be reproduced without the device. I want an option that writes every transfer to a new file. I want a second option that makes the emulated programmer answer from that file, either at the recorded pace or at once.

Today ParseOptions knows --emulate and the other emulation knobs, and --emulate-instant sets emulateInstant. There is nothing for recording an exchange or for driving the tool from a recording. I'm adding three options: --transcript FILE, --emulate-replay FILE and --replay-instant. Both file options must reject a missing or empty value, so each gets its own UsageError message. --emulate-replay also sets options.emulate, because replay is a form of emulation and everything downstream that keys on emulate should treat it that way. I'm making --replay-instant an alias that sets the same emulateInstant flag. Replay pacing goes through the same clock as other simulated waits, so a second boolean would only duplicate state. Both file paths go into new string members of Options. The usage text has to document all three options, including that the transcript file must not exist yet.

In runOperation, replay pipes take precedence over the ordinary emulator. A recording wrapper then sits over whichever pipes were chosen, so a replayed run can be recorded too. Tests should pin down a few things. A value-less --transcript or --emulate-replay gives the usage error. --emulate-replay implies emulate. --replay-instant sets emulateInstant. The help text lists the new options.